The engine's test reading can now hand a reader each file's checked data block by block, and the differences reader depends on that to keep files in memory. The fuzz target that reads an archive once, testing or enumerating it, never exercises that path. It should, and it should fail loudly if a block arrives out of order, runs past the file's declared size, or cannot be read.

Today ReadOnce sets OnFileTested and OnEnumeration besides the key handler, and each of them just adds the entry's name length to a counter. The new per-block data hook goes unfuzzed, even though it has a stated contract: blocks arrive in order, stay within the file's Size, and are valid only during the call. The differences reader now trusts that contract. It raises on a gap and reserves memory based on Size, so a broken promise there is a real finding.

I will set the data handler in the same place as the others. It keeps the expected next offset, `siguiente`. A block must start there or at the entry's PartOffset, so a file that continues from an earlier part is accepted. A block that ends past f.Size calls std::abort. I add the first and last bytes of each block to the counter, so a sanitizer reports the block if it is not readable memory. OnFileTested resets `siguiente` to zero for the next file. Aborting is the right reaction, not throwing, because a thrown error would count as a clean rejection. I need `<cstdlib>` for std::abort. The fuzzer's runs in test mode, across the error actions, then cover the handler.